When the update check or download fails, users only see "暂时无法连接更新服务器". The real transfer failure, in libcurl's own words, is thrown away. That makes it impossible to tell DNS, TLS and timeout problems apart afterwards. The updater should record that underlying reason somewhere it can be read later.

Today UpdateManager turns any transfer failure into UpdateError("暂时无法连接更新服务器"), and nothing keeps libcurl's text. The user-facing message should stay as short as it is, but a diagnostic sink should see the detail. The same gap exists in the action table, the MCP server, the workbench client, the activity file writer and the local server, and each of them is gaining a way to receive a shared Diagnostics. I follow the pattern most of them use here: a set_diagnostics(Diagnostics&) setter, and a pointer that defaults to &no_diagnostics(). That way a manager nobody configures still works, and the call sites never test for null. Passing the sink through the constructor would have meant touching every place that builds an UpdateManager, and that includes tests.

Like set_base_url, the setter is not synchronised. It has to be called before the first check or download starts, and the comment should say so or imply it. The implementation file still needs to call the sink where a curl error is turned into the generic UpdateError. It should pass the curl error text, and probably leave out anything sensitive in the URL. A test should force a transfer failure with a recording Diagnostics attached. It should check that the thrown message is unchanged and that the sink received the libcurl reason.